The story document can only be opened from a file; there is no way to start a fresh, unnamed story or to take back text saved in a recovery copy. A recent file that has gone missing also stays on the recent list. Starting over, recovering unsaved work, and keeping the recent list accurate should all be possible.

Today the document class knows its file through open, which reads the file and sets the name, encoding and modified flag from it. A "new story" or a recovered copy has to end up in a consistent state without any file being read. The document itself should own that state instead of the window poking at it. So I am adding two operations. The first clears the file name, resets the encoding to UTF-8 and marks the document unmodified. The second takes a path, which may be empty for a story never saved, and makes it the current file without reading it. It also sets UTF-8 and marks the document modified, because the recovered text was never saved. That way closing still asks before the work is lost.

For the recent list I am adding a removal next to addRecent. It goes through the same settings file and the same errorOccurred message on a failed write, then re-reads the list. Unlike addRecent, it needs no line-break guard. Tests should check the three fields after each of the two new operations, and that removal leaves the place free.